While a recitation plays, the main window's status line names the current verse ("Verse: 001-002"), but the text display gives no sign of which verse that is. The same goes for the reading view. Following along means hunting through the text by hand.

The verse being recited should be highlighted in the display, together with its translations, and the same characters should be marked in the reading view. The mark should follow each new verse. It should disappear when the recited verse is not on screen, for example when it belongs to another surah or the supplications list is showing.

Today `timer1Tick` takes the monitor's view and, when a status is present, just copies it into `label2_`. Nothing ties that status to the text in `text3_`. I want a step after the label update that works out which surah and entry the status names, finds the characters showing that entry, and marks them. `verseOfStatus` parses the label, and the result only applies when the surah equals `combo1_`'s index plus one and the combo is not on the supplication row. Otherwise the mark is cleared.

The hard part is locating an entry, because the display has two shapes. The Arabic display is built paragraph by paragraph in `renderArabicDisplay`, with `shownVerses_` holding each verse's entry. So the cleanest approach is to record where each verse begins while rendering, in a new `entryStarts_`. It has to be cleared there and in `setDisplayText`, or stale offsets would survive a re-render. An entry's span then runs to just before the next entry's start, or to the document end. The plain-translation display has no such bookkeeping, since it is one `setPlainText` call. There I scan the blocks for lines that begin with a number and ") ", and treat each change of number as a new entry. Consecutive lines sharing a number (one per translation) stay together. The entry's position is `entry - combo2_->currentIndex()`. I considered recording offsets there too, but the text comes in already assembled, and parsing its own verse prefixes is less intrusive.

Edge cases. An entry below the combo's index must be rejected by comparing the signed values, not the unsigned index they are cast to. An index past the runs found returns nothing. The span should drop trailing paragraph separators so the blank lines between verses are not highlighted. That trimming can live in `displaySpanOf` and stay separate from the raw lookup in `displayedEntry`.

The reading window shows a copy of the display document, so the same offsets apply. It needs a `markRecited` that remembers the span. Its `render` replaces the document, which makes the marks stale, so it must clear its extra selections and reapply the remembered span afterwards. Its colour should respect the dark setting. Marking itself goes through `qtkit::markSpan` for both widgets. That helper probably needs to exist or be checked, along with whether it keeps the mark in view.

Tests should pin down several things. When the player reports "001-002", the display's single extra selection reads "2) P 1:2" with Pickthall on, and the reading view matches. With Arabic on, the mark spans the Arabic verse and its translation. A title from surah 2 leaves no mark in either. The end-to-end player test should also see the mark move from verse 2 to verse 3 as the status changes.